The pair-producing batch queries (polygon self-intersection join, distance-to-polygons pairs in both directions, and point within-distance) return their flat [a0, b0, a1, b1, ...] results as a mix of std::vector<u32> and a separate pair-buffer type. All of them should hand back one common buffer type. That way callers, and the code that passes pairs outward, get a single consistent result and do not need per-query conversions.

Right now par_polygon_intersects_join builds per-chunk std::vector<u32> results with map_chunks and merges them in part order through concat_ordered, which returns a std::vector<u32>. logical_pairs then takes that vector by rvalue and reuses its storage. Its neighbours are inconsistent. within_distance_pairs and flipped_within_distance_pairs return vectors, while batch_within_distance returns a PairBuffer. I want all of these to return Buffer<u32> from core/shared_array.hpp. So this header includes that file, the join returns Buffer<u32>, and logical_pairs takes Buffer<u32>&& and returns Buffer<u32>. The chunks themselves stay plain vectors, since they are only scratch space. The merge calls concat_ordered<Buffer<u32>>, which probably means concat_ordered needs a result-type template parameter; I should check that it exists or add it. Sized construction may not be available, so pairs_over calls resize on an empty Buffer instead.

logical_pairs is defined elsewhere. It has to keep compacting in place, sorting, and deduplicating on the new type, so I need to check that Buffer supports that. Tests should pin two things: the self-join output is the same for any thread count, and the logical pairs are unchanged, sorted by (first, second), deduplicated, with same-polygon pairs dropped. The empty results also need checking, both an empty layout and the no-match case that returns {}.